Players can now play puzzle sets of their own, but every game in the play history looks alike, so games from different sets get mixed together. Pattern numbers mean nothing across sets. Each kept game should record which set it was played on, so history and best times can be shown one set at a time.

The game log (GameLog) builds a PlayedGame from a Start: pattern, rank, raced game, time played and start time. When it follows a session it fills that Start from the session state and the clock, plus the raced game given earlier through raceAgainst. Nothing in it says which puzzle set was in play. Once an own set is opened, a pattern index from it would be filed next to the shipped set's patterns. PlayedGame gains a setId field that is empty for the shipped set, and Start needs the same field so begin() can copy it over.

The log cannot see the session's puzzle source. So I follow the existing raceAgainst pattern: the window calls a setter (playSet) when a set is opened, I keep the id in a member, and follow() puts it into each Start. A game already running keeps the set it started with. The empty string has to stay the default so that old and shipped games match the shipped filter. The store also has to persist setId, and a test should check that an own-set game and a shipped game come back from the store with their ids. It should also check that the data tool's history, given --set as a file or as an id, lists only that set's games.